Today an operator with no password can log in just by leaving the password box empty. That covers an employee saved from the form with a blank password, an imported row with nothing in the password column, an employee whose password is an empty text, and the administrator when both the stored password and the default-password setting are empty. Such an operator should be made to choose a password, typed twice, before the login or the switch of user goes through. The password should be stored hashed, and from then on an empty password should be refused.

In `CredentialCheck::check`, the stored value comes from `BM_YG.MM` for an employee, or from `GG_XTBL.AdminPassword` for the administrator. When the administrator's value is empty, `adminDefaultPassword(m_settings)` is used instead. The typed password is then compared against that value, and a match passes. An empty typed password therefore matches in three cases: a hash of the empty string, an empty or NULL column, and an empty administrator default. The operator is let in with no password at all, and nothing ever asks them to set one.

The natural point to step in is right after the comparison succeeds. If the typed password is empty at that point, the match means "no password", whichever of those forms was stored. I check `password.isEmpty()` there instead of checking the stored value, because the stored form varies: it may be a hash of nothing, NULL, or an empty default read from settings. Only the comparison already knows what each form means.

The check itself has no UI, so it cannot open a dialog. I give it an optional callback, `setFirstPasswordPrompt`, which receives the operator's name and returns an optional `NewPassword` holding the password and its repeat. The login dialog and the switch-of-user dialog install a prompt. Other callers of the check do not, and they receive a refusal with a new `PasswordNotSet` outcome and the message "[name]还没有设置登录密码，请先设置登录密码！". That same message is also used when the operator cancels the prompt. An empty new password is refused with "[新密码]还没有填写呢！", and a repeat that does not match is refused with "[新密码]与[验证密码]不一致！，请重新填写！". None of these refusals may write anything.

When the new password is accepted, I store `hashPassword(...)` of it. The write has to be guarded, because someone may set a password between the read and the write. So the UPDATE only fires where `COALESCE(column, '') = ?` equals the value that was read. The key is the code for an employee, and the single row of `GG_XTBL` for the administrator. To compare that value, I need the text as it sits in the table, not the administrator default that replaced it. That is why I track `storedInTable` apart from `stored`. A null QString would bind as NULL and match nothing, so I turn it into an empty text first. If the write does not touch exactly one row, the result is refused with "[登录密码]已被他人设置，请重新登录！". On success I put the new hash into `identity.passwordHash`, which keeps the screen lock working with the fresh password.

The test has to cover all four shapes. The first is an employee whose password is the hash of nothing. The second is one inserted and then set to NULL with an explicit UPDATE. The third is one with an empty text. The fourth is the administrator with an empty `AdminDefaultPassword`. For each, a check with no prompt is refused. Then a scripted prompt answers, in order: cancel, an empty password, a mismatched repeat, and "abc" twice. After each of the first three the stored value is unchanged, and the fourth passes. The prompt must have been asked four times. The stored value must then be a hash that `checkPassword` accepts for "abc" and that equals `identity.passwordHash`. Afterwards a fresh check with an empty password gives `WrongPassword`, and one with "abc" passes.

I also want a guard in the other direction: a typed, non-empty password against an empty stored one must stay `WrongPassword`. That confirms the new path opens only for the empty password. The dialog-level tests, which answer the modal "FirstPassword" prompt, belong with the login dialog.